The TcpClient exchange test seeds its receive buffer with a placeholder and then has to clear it before the real exchange. That pins an incidental detail and adds clutter. Simplify it so it only checks that nothing arrives while the server waits for a line.

Today the test starts `got` as "kept" and calls `Receive(got, 16, 100ms)` expecting `TcpStatus::TimedOut`. It then checks that `got` is still "kept" and clears it before sending the 200000-byte line. The later loop grows `got` until it reaches `big.size() + 7`, so `Receive` probably appends to the buffer. The "kept" check therefore asserts that a timed-out call leaves existing contents alone, but the test only needs "no data yet", and the extra `clear()` exists only to undo the placeholder. Other tests in the suite are being trimmed too.

I'll start `got` empty, keep the timeout expectation with its message, and expect `got` to equal "" afterwards. That makes the `clear()` unnecessary, and the rest of the exchange and close handling stays as it is. The trade-off is that the test no longer says whether a timeout preserves prior buffer contents. If that guarantee matters to callers, it probably deserves its own focused test rather than a side check here.